The signature CLI tests keep their own copy of everything about signing scenarios. That covers the trusted key directory and signature path, the two test keys, the enum of signing variants (good, missing, malformed, unknown key, altered bytes, broken key file), the code that writes each variant into the simulator, and the table of bad signatures with their exact reason lines. Other test files are about to need the same scenarios. Copying all of it would let the fixtures and expected messages drift apart. The signing setup and bad-signature cases should be shareable, and this test should behave exactly as it does now.

Right now SignatureCliTest holds two TestKey members, key_a made from (1, 0xA1) and key_b made from (2, 0xB2). provision_key creates /etc/upfw/keys in the simulator and writes key_a's public file there as a.pub. sign switches over the Signing enum. Good writes a signature by key_a over package_bytes to /dev/shm/updateFM.bin.minisig. Missing writes nothing. Malformed writes the text "not a signature". UnknownKey signs with key_b. OtherBytes flips the low bit of the package's last byte and then signs with key_a. BrokenKeyFile writes a good signature and also drops a garbage b.pub into the key directory. The file-scope kBadSignatures table ties each failing variant to the exact reason line the CLI should print.

None of this is specific to the CLI, except that it reads package_bytes from the fixture. Other tests that check signatures will want the same keys, the same broken variants and the same expected messages, so I'm moving the whole thing into a shared support header. I'll call it support/signing_cases.h, next to capture.h and case_table.h. It will hold Signing, SigningCase, the path constants, the bad-signature table, and a small SigningKeys object. That object owns both keys and exposes provision(sim) and sign(sim, how, bytes). I'm passing the package bytes and the simulator in as arguments, not keeping fixture state, so the helper doesn't depend on CliTest. A free function with the keys passed separately would also work. Bundling the keys with the behaviour is tidier, though, because key_b's ID has to match the B2B2… string in the unknown_key reason, and that link belongs in one place.

The fixture keeps provision_key and sign as one-line wrappers that forward to keys. The existing test bodies and the parameterized suites over kBadSignatures keep compiling unchanged. That assumes the shared header exports the table under the same name kBadSignatures and the same enum and struct names. I need to confirm the header defines them that way. Since the table sits at namespace scope in a header, it probably needs to be inline so that several test files can include it without duplicate definitions.

The "../package/minisign_files.h" include moves into the new header along with sign_file and TestKey. I need to check whether anything left in this file still uses names from it directly. kLastMtd stays here, because it concerns flash layout and not signing. The string_view include may no longer be needed here once the Malformed case leaves, but it is harmless.

Edge cases to carry over exactly: OtherBytes must copy the bytes before flipping a bit and never change the caller's vector. BrokenKeyFile must write b.pub only into a directory that provision has already created. The reason texts must match character for character, including the quoted "untrusted comment: " prefix. The proof that the move is right is that every existing signature CLI case passes unchanged: each bad signature still rejects the package with its listed reason and leaves the flash snapshot untouched, and the good signature still goes through.